The console's key translation asks SDL directly whether Shift is held, so the console source depends on SDL. Other client code calls SDL directly for message boxes and the clipboard in the same way. System services like these should come from one place, so the console and its neighbours no longer include SDL.

Today the one-argument TranslateKey reads SDL_GetModState() and tests the KMOD_SHIFT mask, then defers to the two-argument overload that indexes the key table with a 128 offset for shifted keys. That one call is the only reason the console includes SDL.h. The client does the same for the unsupported-hardware message box, and the scripting layer does it for clipboard get and set. I want one system header that wraps these calls. Then only that unit, and the input translation header that really handles SDL events, knows about SDL.

In the console I will replace the modifier query with a shift-down query from the system layer and drop the SDL include. The behaviour must stay the same. Either Shift key counts, because KMOD_SHIFT covers left and right, so the wrapper has to test both. The two-argument TranslateKey stays untouched, so its table lookup needs no new test. A test should check that TranslateKey with a key returns the shifted character while the wrapper reports Shift down, and the plain character otherwise. The Client and script-binding sources need the matching include changes.